Several rig-based runtime tests repeat the same startup steps. Each one launches "tester" on the ADV directory, waits, presses Enter past the title page, types "ayuda" and presses Enter, waiting after each step. This copy-paste makes the tests noisy and brittle if the startup sequence ever changes. The sequence should live in one shared place.

Today the SongControl fixture, and the music, graphics, FLI and tester rig tests, all inline the same sequence: Launch with "tester" and the ADV path, WaitIdle, Key("Enter"), WaitIdle, Text("ayuda"), Key("Enter"), WaitIdle. Only the assertion style differs. SongControl uses EXPECT_TRUE on each step, while the TEST_F bodies use ASSERT_TRUE. I'll add a RuntimeTest member that runs the steps and returns a bool. A bool works with both macros at the call site, so each test keeps its own assertion style. I'm choosing a bool over a helper that asserts internally, because ASSERT does not compile inside a non-void function, and inside a void helper it would not stop the caller.

The helper returns false at the first launch or wait that fails. That is a change for SongControl. It used to keep pressing keys after a failed EXPECT, and now it stops early, but it still reports the failure and goes on to AdvanceTicks as before. The header needs to include pc/rig.h. The existing tests already cover the behaviour, and they should pass unchanged.